The picture save dialog offers only two file types, bitmap and JPEG, so a drawn calendar cannot be saved as PNG, even though PNG is lossless and smaller than BMP. Users want a third type, PNG, in the save dialog. Choosing it should rename the file's extension to .png, and the saved file should match what the batch renderer writes for the same settings.

Today kFilter is a single "|"-separated string with two description/pattern pairs, BMP and JPEG. The rest of the dialog reads entries from it by index. ShowFilesOfType takes the pattern string at position 2 * filterIndex - 1, turns ';' into spaces and uses the pieces as name filters on the QFileSystemModel. The extension for each type probably comes from the same string through ExtensionOfType, because the tests expect ".jpg" for entry 2. So the smallest change is to append a third pair, "PNG Image File (*.png)|*.png". The combo box, the index arithmetic and the extension renaming then pick it up with no new branches. I also add kPng = 3 next to kBmp and kJpeg and update the header comments that say "1 or 2". I still need to check whether the save path that writes the image maps each index to a writer format, or whether PNG writing needs its own case there. While in ShowFilesOfType, I split the over-long setNameFilters line onto its own line.

The tests should pin down three things. The third combo item's text is "PNG Image File (*.png)". ExtensionOfType(3) is ".png". Switching types renames abc.bmp to abc.png and abc.png to abc.jpg. An end-to-end check should save through the dialog as PNG and compare the bytes with a batch render to a .png.